The game window stretches its scene whenever it isn't square. Text is sized in raw pixels, so on a large window or a high-resolution monitor it stays tiny. There is also no way to play fullscreen. I want the scene to stay square, as large as the window allows and centred, with black margins. Text should grow in whole steps as the window grows. Fullscreen should be available from the command line and by toggle, and it should be remembered. The desktop should also recognise the window properly, with its class, process and icon, so that taskbars and docks group and decorate it correctly.

Right now onReshape gives glViewport the whole window, while glFrustum stays symmetric at ±FrustumHalfWidth on both axes. Any window that is not square therefore squashes or stretches the scene. The text units are worked out separately per axis: charWidth is CharWidthPixels over the width and lineHeight is LineHeightPixels over the height. A wide window thus changes glyph proportions, and nothing ever makes text larger in pixels. I want a square viewport with a side equal to the shorter window dimension, centred with offsets of half the leftover width and height. The frustum can then stay as it is, because it already describes a square. The alternative would be to widen the frustum to fit the aspect ratio, but that would show more of the playfield on wide screens and change the game, so I am not doing that.

I will compute both text units from that side. The text scale is clamp(side / StartWindowSize, 1, MaxTextScale), and both units are multiplied by it. Text then keeps the same pixel offset from the square's centre at any size, times the scale. The glyphs themselves also have to be rebuilt at the new scale, and since setTextScale touches GL, I will call it only when glContextCurrent() is true. The tests call onReshape without any window, so this guard matters. The existing minimised-window rule still applies. windowWidth and windowHeight are still recorded first, and if the side is 0 or less I return early and keep the last good units.

For fullscreen I will keep a flag and switch between glutFullScreen and glutLeaveFullScreen. freeglut restores the earlier size on leaving. The toggle writes optFullscreen so the choice is saved with the settings, and it does nothing when there is no context. altHeld lets a key callback detect an Alt chord without crashing in tests. onVisibility will switch on a replaceable idleWhenVisible instead of onIdle directly, because a new frame loop or timedemo probably installs its own idle handler. nameWindowForDesktop passes an instance name, the AppId and the icons to the X11 layer. In main this has to run right after glutCreateWindow. The window size should also be set before glutInit so that -geometry can override it.

The tests should pin down a table of results. 800x400 gives scale 1 with the same units as 400x400. 100x2000 uses the 100 side. 799x799 is still scale 1, 800x800 becomes scale 2, and 1200 in a 2000x1200 window gives scale 3. 1000x1000 gives scale 2 with smaller units. A 0x0 reshape must leave finite values.